The run-loop end-to-end tests no longer match how the program behaves. Before it asks "Other simulation (y-n) ?", a run draws its spectrum plot, which needs an X display and waits for a Return at the end of the plot. The tests still feed their answers as if the question came straight away, and the interactive session strips DISPLAY before starting the program. The tests that reach the question should send that Return, let the display through, and be skipped on machines with no X display. A parameter file with extra lines after its last value should also be covered.

Three tests get as far as the "Other simulation" question: QuestionAndBadAnswers, EndOfInputAtTheQuestion and FileReadAgainForEachRun. Right now they send their answers at once: "Y\nyes\nN\n\nno thanks\n" in the first, an empty input in the second, and "y\n" in the third once the question appears. The Session class also calls unsetenv("DISPLAY") in the child before execl. With the plot in place, each run stops for a Return before it asks the question. So the plot eats the first line of the input in QuestionAndBadAnswers, and the answers no longer reach the question as each test expects.

My fix is to write the Return into each input at the point where a run finishes. In QuestionAndBadAnswers, two runs finish, so the input becomes "\nY\nyes\n\nN\n\nno thanks\n": one blank line before each round of answers. EndOfInputAtTheQuestion now sends one "\n", so the plot completes and end of input then falls on the question. I still expect status 1 and the same tail. FileReadAgainForEachRun sends a Return through s.answer before waiting for the question. The later rounds in that test also reach the plot, so each later answer probably needs its own Return too. I need to check the rest of that test.

The plot needs a real display, so hiding it or faking one is no good. I add a small helper that reads DISPLAY with std::getenv, which needs <cstdlib>. Each of these tests calls GTEST_SKIP when the helper returns null, so headless machines skip the tests instead of failing. When there is a display, the two tests built on e2e::run pass DISPLAY through the environment argument of run. I should check that run accepts that argument and that it handles the value correctly. For Session, I stop unsetting DISPLAY so the child inherits it. That affects every Session-based test, so I need to check that none of them relied on the display being absent. The tests that stop at a parameter or geometry fault should never reach the plot, so they should need no change. The comment on the helper explains why a display is needed, because otherwise a skip would look arbitrary.

I also add a fault case, "lines after the last value". It sets field 31 to "experi", then a line holding a \x01 byte and "abc", then a line with "/". The expected output is only no_ag, the same as the "touching islands" case. This checks that content after the last expected value is ignored and gives no extra diagnostic. I only state that output; I do not try to read anything more into the odd byte.

The tests should check three things. The banner appears twice when the answers are correct and only the first letter counts. End of input right after the plot gives status 1 with the question as the tail. An edit to the file between runs still takes effect when each run now includes a plot and its Return.